Saving and loading games report failure in two different ways. `savedGameBytes` and `readSavedGame` return a bool and fill a caller-supplied "why" string, while `savegame` returns a result that carries its own reason. Every caller has to declare a throwaway string. Failures should be reported one way throughout, with the reason travelling with the result.

Today `savedGameBytes` checks `itemcount`, each room's `spotcount` and `swapcount` against their limits. On a bad count it writes a sentence into the `why` out-parameter and returns false. `readSavedGame` works the same way. `Form1::savegame` already hands back a result with `ok` and a reason. So callers such as this stress test juggle a `why` string next to the bytes just to print it after an assertion. I'm moving both functions onto the same `Outcome` type that `savegame` is getting, built with `Outcome::failed(...)` on refusal and `{}` on success. That is better than keeping the out-parameter and adding a wrapper, which would leave two conventions side by side.

Every caller has to follow. That means this stress test's save/load round trip, the crash-safety test, and both fuzz targets. One fuzzer still asserts that a refusal carries a non-empty reason, now read from the returned value. The round-trip checks should still require identical bytes before and after a save and load.